A reprint whose hand-over fails or stops is reported to the operator as not printed, and the archive stays unchanged. Yet its label is held back under the pallet's SSCC and print time, so the next start publishes it, possibly with a corrected lot the archive never took. A failed reprint should leave nothing for the next start to publish.

Right now PrintDati takes a dataStampa and passes it to PreparaEtichetta. LogicaRistampa::stampa hands it the archive row's lblOraStampa. The engine then names each copy after the SSCC and that print time with SiglaEtichetta, so a label stopped before hand-over gets the same name as a first print. The next start publishes what is held under that name. For a reprint that is wrong. The operator has been told it failed, and the label may carry edits the archive never saved.

My fix is to drop dataStampa from PrintDati and have it pass an empty time. In StampaMotore::PreparaEtichetta, an empty time should name the next document with an empty QString and not call SiglaEtichetta, so the held copy goes under no name and the next start removes it. I prefer this to having the reprint caller pass an empty string, because PrintDati is meant for reprints, and putting it in the signature makes the rule explicit. The header comments on PreparaEtichetta and PrintDati need updating, and the engine tests change to the two-argument call. A new test should reprint with a changed lot while the PDF folder turns read-only at hand-over. It should check that the reprint is reported as failed, that the archive is unchanged, and that nothing held is published at the next start.